Opening a large SSA/ASS subtitle file is slower than it should be. The reader makes throwaway string copies for every line it checks, every event it adds and every time it parses or writes, and that cost adds up over thousands of events. The progress display also has to be shown, updated and reliably hidden on every way out of a load, and this reader handles that with its own hand-written code. I want loading and time formatting to be faster with exactly the same results, and the progress display to keep working and always close, even when parsing fails part-way.

Right now the SSA Reader drives the shared progress window directly. run() fetches ProgressWindow(), sets the label, min, max and value, and shows it. A local ProgressShown guard hides it when run() returns. nextLine() calls ProgressWindow().setValue(idx_) on every line, including the first one, which it reads before the window is set up. The other reader in this change keeps the same kind of ProgressShown guard, so the pattern is duplicated. I'll move the reader onto the shared line-progress helper, LineProgress. I hold it as a std::optional member and emplace it with the label and the range 0 to L.size() at the point where the window used to be shown. After that, nextLine() reports progress only when progress_ holds a value, which covers the first header line read before the emplace. The label changes become setStep calls. The old code clamped the maximum with std::max(L.size(), 1), so I still need to check that LineProgress copes with an empty range. I also need to confirm that it hides the window on destruction, since the hide now depends on the Reader being destroyed and no longer on the end of run().

I'm keeping the progress object as a Reader member and not a local in run(), because nextLine() is a member function that needs to reach it. The optional gives me the "not yet started" state without a separate flag. Because the helper is created only after the [script info] header has been checked, a file that isn't SSA at all never shows a window.

The rest of the change is about allocations. isHeader runs s.trimmed() on a QString, which builds a copy each time. Trimming a QStringView does the same comparison case-insensitively without any copy. In addEntry, most event text has no backslash. I'll check for one first and skip both replace calls when there is none. The result is the same either way, because "\n" and "\N" both contain a backslash.

SsaTime currently concatenates three PadZeros results onto QString::number(h), and each piece is its own temporary string. The minute and second values are reduced modulo 60, and cs is ms % 1000 / 10, so all three are at most 99 and always fit in two digits. That means I can fill a fixed nine-character char16_t tail and append it once to the hours string. Hours still get no padding or limit, and negative input still returns early with "0:00:00.00". PadZeros was probably what needed model/Common.h, so I expect to drop that include. That still needs to be checked against anything else in the file that uses it.

In ParseSsaTime I'll switch the hour, minute and second fields from Val to NumberOf. The seconds field then becomes a view of sec cut at the dot, so no left() copy is made. Before relying on this I have to look at NumberOf and confirm it parses a leading number the way Val does: leading zeros, surrounding blanks and trailing junk should give the same values. Otherwise times would silently shift.

Tests should pin SsaTime output at the boundaries: 0, 59999, 3599999, 3600000, a value with 10 or more hours, and a negative value. They should also round-trip ParseSsaTime on the same strings, including ones with a leading minus. For loading, I want an event with "\N" and "\n" that still becomes CRLF, an event without a backslash that comes through unchanged, headers with surrounding blanks or mixed case that are still recognised, and a truncated file that fails while still leaving the progress window hidden.